The plot item class carries dozens of flat, Hungarian-prefixed members: the data set it reads, the chosen datum and its name list, track and depth scaling, drawing style and curve shading, all at one level. That makes the item hard to read, to compare and to pass around in parts. I want those members grouped by what they describe, with short plain field names, while keeping exactly the same values, defaults and behaviour. The dialog tests that build and inspect plot items should read the grouped fields and still check everything they check today.

Today CLogPlotItem lists each field on its own: m_nDomain, m_nNameCount, m_strNames, m_strUnits, m_byItemTypes, m_nCurrentName, m_fSampleInterval, m_nSampleCount, m_strUnitsName, m_bFrequencyImage, m_bSlownessImage, m_dStartDepth, m_dStopDepth, m_nTrack, m_nShadeCurve, m_nShadeOff, m_nShadeCurveLimit, file path and title, and more. The setup dialog's curve and waveform handlers, the command-file reader and writer, and these dialog tests all reach into that flat list. Nothing is broken, but the class mixes five separate concerns, and comparing or copying just one of them means naming every field.

I am splitting the item into five plain aggregates, each with a defaulted operator==. m_file holds path, title, ext, data top and bottom, depth step, frame count and log direction. m_datum holds domain, names, units, item types, name count, current entry, units name, sample count and interval, and slowness unit. m_scale holds track, depths, limits, normalize and the frequency and slowness image settings. m_style holds the drawing strings. m_shade holds shading mode, partner curve and limits. Every default stays as it was; in particular the shade partner is still -1 for none, and the name arrays keep kPlotNameCount entries with itemTypes value-initialised. m_bEnabled and m_strName stay directly on the item, because they identify it in lists rather than describe one of these groups.

I prefer sub-structs to simply renaming the flat members or adding accessor methods. Renaming alone leaves the grouping implicit. Accessors would double the surface without giving a value type that can be compared or assigned as a whole. Aggregates with defaulted equality let later code and tests compare a whole group in one expression.

Placement needs some judgement. The slowness unit is set from the time item's unit when the slowness image flag is on, yet it describes how the datum's samples read, so it goes in m_datum while the image flags go in m_scale. TakeWaveform therefore writes item.m_datum.slownessUnit under item.m_scale.slownessImage. Units stay in the datum even though they are not stored in command files. The file reader and writer must keep the name count clamped to 0..kPlotNameCount and still blank the entries past the count. Since only names move, the stored layout should not change.

Beyond the header, ClearNames, TakeCurve and TakeWaveform in the dialog code, the Names routines in the command-file serializer, and the first-pass record mapping all need their member references rewritten. Other users of these members probably exist as well, so I will let the compiler find every remaining one rather than trust a search.

In this test file the edit is mechanical, and every assertion keeps its expected value. The chosen-datum test still checks domain, count, first and last name, the empty entry just past the count, units name, both image flags, path and title joined as "path|mix", depths 1000.0 and 1001.5, and, for the curve, current entry 1, units "[uSec/ft]", item type 101, interval 1.0f and sample count 1. The 256-cap test still expects a count of 256 and "C255" at index 255. The controls test sets the partner's domain and track and checks that shade off ends at 1 and curve limit at 0. The edit-command test still expects "MNEW" stored through Next and stop depth 50000.0. Because the expectations stay the same, these tests confirm that regrouping the members leaves behaviour unchanged.